The plate list in the batch window is an editable combo box, but typing a plate name there doesn't work as a user would expect. Pressing Enter doesn't load the named plate. Typed text can also end up as a new entry in the list that matches no row of the database file. The fix should make Enter on a listed plate name load that plate. Any other text should produce a warning that no such plate is in the database file and put the current name back. The list must never grow.

At present the cbodatabase_ combo box is set editable and connected only through QComboBox::activated to ChooseRow. ChooseRow treats the index as a row position: it skips out-of-range indices and comment rows, then calls main_.LoadBatchRowIntoWindow. With the default insert policy, Enter in the line edit appends the typed text as a new item. If that fires activated, the new index points past the table rows (silently ignored). It also breaks the one-to-one match between list positions and rows that ChooseRow depends on. The default completer can also rewrite what the user typed.

I'll set the insert policy to NoInsert so the list keeps exactly the file's rows, and drop the completer so the text stays as typed. Then I'll handle returnPressed on the line edit in a new slot. It looks the text up with findText using an exact, case-sensitive match, then sets the current index and goes through ChooseRow. That way comment and range checks stay in one place. I'm not adding a separate path into LoadBatchRowIntoWindow. On a miss, the slot warns "No plate "<text>" in the database file" through main_.Notifier() and puts back the current item's text, so the box never shows a name that isn't loaded. One edge case: a typed name that matches a comment row's text will select that item but load nothing, because ChooseRow returns early. That is no worse than clicking it. With duplicate names, findText returns the first match.

The test should open a two-row file and type Row2 followed by Return. It should check that the list still has 2 items, that the state and a field box now show Row2's values, and that there are no warnings. Then it types Row9 and checks the count again, the exact single warning, that Row2 is still loaded, and that the line edit reads Row2 again. The window needs to expose its combo box to the test, for example via RowList(), which the header probably needs too.